Text typed into the designer, such as a caption or an item list, ends up inside a quoted string in the generated RapidQ source. Quotes and line breaks are already written as Chr$ terms, but other control characters go into the literal raw. A NUL or a Ctrl+Z can cut the source short for the compiler, and a tab or an escape character ends up in the file where nobody sees it. Every control character, and DEL as well, should be spelled as a Chr$ term the way quotes are. Ordinary text, including accented letters, should stay as it is.

Right now rapidqString copies every character into the literal except three cases. A double quote closes the literal and becomes Chr$(34). CR LF becomes one Chr$(13) + Chr$(10) break, a bare LF gets the same break, and a lone CR becomes Chr$(13). Every other character below 0x20, plus 0x7F, goes through untouched. A NUL or a 0x1A in a caption can therefore end the source early, and tabs or escape characters end up hidden in the output.

I could add one more branch with its own hard-coded constant for each awkward character, but that list would never be finished. Instead I'll define the whole class of characters a literal cannot hold as it stands: the quote, anything below 0x20, and 0x7F. Every character in that class closes the literal, adds a term, and reopens it. The two line-break cases keep their CR LF pair. Every other case, the quote included, writes Chr$ of the character's own code, so the quote still comes out as Chr$(34). Characters at 0x80 and above are printable in the source and stay literal. Two control characters in a row give an empty "" between their terms, which is harmless and keeps the code simple.

The test should check the existing quote and break cases unchanged, and add NUL, 0x1A, tab, adjacent ESC and BEL, DEL, and a Latin-1 é that must stay literal. NUL needs an explicit length, because a C string stops at it. I'll pass string_view data with its size to QString::fromLatin1, and rename the test to cover control characters.